When the disk fills up or the destination file cannot be written during an update, the updater treats the failure as a server or network problem and keeps asking the servers again. It should instead end at once and say that this machine cannot write the file. When the disk is full, it should also say how much more space is needed and exit with the no-space result.

Today the download class records a failed fopen or a short fwrite only as mFileErr. failure_reason then reports it like any other failure. The stream code sees transfer_failed and calls download_attempt_failed, so another server is tried, and that fails the same way for ever. The unattended run may even suggest the connection is down. Nothing separates "the server answered badly" from "this machine cannot write". I'll add a per-download flag, mLocalError, set wherever the destination file cannot be opened or written. A short write with no errno should count as ENOSPC. The http class then keeps that error number per slot in local_error, cleared in start and filled in net_check, so the caller can act on it.

A numeric slot field fits better than parsing why_failed text. The installer can then stop instead of retrying, mark out_of_space when the code is ENOSPC, and choose the no-space exit. failure_reason should check the local case first, so the message names the file and strerror. The test needs a small tmpfs cache holding a file larger than the space. It should check for exit code 3, the "cannot write" alert, the "needs about" line, no network wording, and at most one successful request.